When connected to the device and the user drags an EQ band fader, a device report that echoes an older gain value moves the fader back while the mouse is still held. The thumb jumps back under the hand. A held fader should stay where the user puts it, and the next report after release should resync it.

Right now updateBand(n) always calls setFaderQuietly with the position taken from setting_.band(n).gainIndex. A report arrives while the user is dragging. It carries a value from before the latest move, so the thumb snaps back mid-drag. The fix is to skip the fader write when we're connected and band(n).trackBar->isDragging(). Apart from the faderSyncState_ reset below, nothing else in updateBand changes. When disconnected there is no device echo, so the model still drives the fader. I also want faderSyncState_ reset to 0 on every updateBand, not only once at the end of the constructor. A report means the pending sync has been answered whether or not the fader moved. Doing the reset per band covers the constructor loop anyway, so the separate constructor reset can go.

The test should connect, press the thumb and drag it to -5, and expect one send. Then it sets a stale gainIndex and calls updateBand while the thumb is still held. The position must stay at -5 and nothing new is sent. After release, another updateBand should move the fader to the model's position, -2, still with no extra send.